In the request-payment editor, the UPDATE button's state doesn't follow what the rows show. It should be enabled only when every shown row passes its own field rule and the additional data fits its limit. That includes the amount's digit limit. The committed values should match what is displayed.

At present, TAVROFXAmountCellView::validateAmountText checks the digit limit inline. It compares digitCount of the currency-parsed field text against m_amountTextFieldCount, clamped to zero. Nothing outside the cell can ask that question about an arbitrary text. The payment scroll view now has to judge every shown row when deciding whether UPDATE is allowed, and for the amount row it needs exactly this check, run against a given text rather than the field's current contents.

I'll move the comparison into a public const member, isWithinDigitLimit, that takes an optional string. validateAmountText will call it with fieldText(), so its behaviour stays the same: the error theme and invalid result still apply whenever the count exceeds the limit. The alternative is having the scroll view repeat the digitCount and getCurrency logic, which would risk the two copies drifting apart. The header needs the declaration, and the scroll view has to include the cell header. A test should edit the amount past and back within the limit and confirm UPDATE follows it.